The Windows console runner can hang when the program under test writes to standard output without pause. Reading the pipe keeps going as long as more data arrives, so the driver never returns to its own checks, including the timeout, and the collected output grows without limit. Each pass also rescans the whole output for the result label and the closing line, which gets slower as output accumulates. A runaway program should still be timed out and reported. The runner should keep a bounded amount of output, note when output was cut, and stay responsive however much the program writes.

Today `ReadAvailable` loops on `PeekNamedPipe`. It reads a chunk of up to 4096 bytes, appends it to `run.output`, stretches `arrivalSeconds` to match, and peeks again. It returns only when the pipe is empty or broken. A child that keeps writing never leaves the pipe empty, so the loop never ends and the rest of `RunOnConsole`'s cycle, probably including the timeout check, never runs. There are two more costs. `ActDuringRuns` calls `AmidTheRuns(s.run.output)` on every pass until the early key is typed, and `NoteProgress` calls `ClosingLineLastByte(run.output)` on every pass, and both search the full string each time.

My fix is to peek once and read only the byte count that peek reported. Each `ReadFile` asks for at most `available` bytes, so `got` cannot exceed it, and subtracting `got` ends the loop without underflow. Anything written meanwhile waits for the next pass, after the driver has typed keys and checked the time. I won't cap the loop by iteration count, because the peeked amount is the natural bound. Storage moves into the shared `ReceivedOutput::Take`, which the terminal runner also uses. It keeps at most `MostOutputBytes` and flags `outputCut` when it drops bytes. The drain itself continues past the cap, so the child doesn't block on a full pipe. `Take` also advances a `ReportProgress`, which searches only the new bytes plus enough overlap to catch a label split across two reads, and it records `closingLineSeconds` the first time the closing line is whole.

With that in place, `NoteProgress` loses its closing-line part and becomes `NoteKeyWait`, which only notes when the key wait began. `ActDuringRuns` asks `s.run.progress.AmidTheRuns()` instead of scanning. `ConsoleRun` now derives from `ReceivedOutput`, so its own `output`, `arrivalSeconds` and `closingLineSeconds` go away. The console file's `ArrivalOf` also goes, and the declaration is dropped from its header. The shared version takes a `ReceivedOutput`, so I still need to check that existing callers compile against it. One edge case is that the closing line may lie beyond the cap. In that case it is never seen and the run looks like it never reached the key wait, which the cut flag should make explainable.

Tests should cover a child that writes endlessly: the run must end by timeout, keep no more than the cap, and mark the output cut. A closing line that arrives split across two reads must still be found, with `closingLineSeconds` set to the arrival of its last byte. The early key must still be typed between the first result line and the closing line.